Several sales reports fall short of their screens. The delivery summary (销售发货汇总表) cannot be narrowed by an item's model or to items actually sold, and there is no "全部范围" view that lists every item and category at once. The monthly customer sales summary can only be searched by party name, not by party number. Its month-detail report prints one document per line, when its template expects two per row under a month total, and it shares its column layout with the summary grid. Purchase reports offer customers in the party pick instead of suppliers, and the other receipts/issues reports should take a typed party. Users need these to match the screens they already use.

Today deliveryLevel builds everything in one place. It sums signed quantity and value from dbjlsub joined to jc_wpinfo, grouped by NodeKey(p). It adds a join to dbjl when a maker is given, and adds the period and Subtree conditions. The result goes through LevelRows with the fixed field list, so the user only ever sees one tree level. Nothing in it looks at an item's model, and nothing drops rows with no sales. monthlySales filters only on c.dw_mc by partyName. monthlySalesLines has no print shaping, and its settings come from screen.mid(1). The lines report probably shares its screen with the summary, which would explain why the two grids overwrite each other's column layout.

For the "全部范围" view I want the same sums without the level logic. So I'll pull the sums out into deliverySums, which takes the group key and an optional extra condition on the lines. The level report keeps grouping by NodeKey with Subtree as its condition. The all-range report groups by s.sub_wpid and adds no condition, so each row carries only what was sold of that item. Categories get nothing of their own, which the new comment should state. That report left-joins the sums onto jc_wpinfo ordered by wp_ccbm, so every item and category appears. I'd rather register it as a second ReportDef, "销售发货汇总表全部", copied from the summary but without the Tree filter, than put a mode switch inside one builder. The columns and template stay shared, and the screen can pick the def.

The row filter goes into soldRows. When a model text is given, it applies LikePart on a.wp_xh. Otherwise, with soldOnly, it keeps rows where b.zsl <> 0. This follows the parameter's own description: the model replaces soldOnly. In the left-joined form, an unsold item has a null zsl, and "<> 0" drops it, which is what "只显示有销售数量" should do. The level report needs this condition applied to the joined rows, so LevelRows has to accept an extra condition callback. I still need to check that part in its own file. ReportParams gets partyNumber, model and soldOnly, and ReportFilter gets PartyNumber and Model. monthlySales then adds a LikePart on c.dw_no ahead of the name filter.

For the daily sales print, printInPairs walks the rows. It opens a new map on every even index, fills djrq/djbh/zjje with suffix 1 or 2, and takes zjje from the "ye" column. It adds ye into an ExactSum so the month total does not pick up float drift. It publishes the pairs as table "明细" and "总金额" with two decimals. An odd row count leaves the last pair with only its left half, which the template should tolerate. With no rows, the table is empty and the total is "0.00". ReportDef gains shapePrint and settingsName. settingsKey() falls back to screen.mid(1), and the lines report gets "frm_xshzbmx".

For party picks, ReportDef gets a partyKind that defaults to "K". After the list is built, I set "G" on every screen starting with Tfrm_cg and clear it for Tfrm_crhzb and Tfrm_qthzb. A single pass at the end is less error-prone than editing each def by hand. The screen side has to read partyKind and offer the pick or a plain field to match.

Tests should pin down several things. A given model bypasses soldOnly, and soldOnly alone adds the zsl condition. deliveryAll includes items with no sales unless a filter applies, and it binds the maker. The partyNumber filter is applied. printInPairs turns three rows into two pairs with an empty right half and an exact total. The lines report's settingsKey differs from the summary's, and purchase reports get "G" while crhzb and qthzb get an empty kind.